The OPD grid trace benchmark reports a cells/s figure that counts the whole square lattice of the grid, corners included, even though only the cells inside the beam are traced. That inflates the throughput. The counter should count the cells actually traced, so the figure is honest and can be compared with the ray-trace benchmarks.

Today BM_TraceOpdGrid works out cells as 4 times gridHalf squared. It reports that number as an iteration-invariant rate. That is the full square lattice. The corners fall outside the circular beam and cost nothing, so the rate comes out too high, and by a share that depends on how the aperture fits the square. The chief result that TraceOpdGrid returns carries tracedCells. I can add that up across iterations instead of guessing a geometric count.

So I keep a running total of traced cells in the loop and switch the counter to kIsRate over that total. A plain rate is needed because the total already grows with each iteration, and the invariant-rate form would multiply by the iteration count again. Adding it up per iteration also stays right if the traced count ever differs between runs. A short comment explains why the corners drop out. The check is that cells/s for each gridHalf argument sits below the old lattice-based figure and grows about linearly with the traced area.